The manual stylus dialog has tests for typed moves, but nothing checks what happens when the operator picks a point on the monitor. A pick with the focus on one of the target fields should move the device at once to where the picked point is drawn. It should snap to the nearby drawing corner and be mapped by the placement, and in mode 移動量 it should add to the present position. Once the focus has left the targets for another control, a pick should move nothing. This needs a test so that regressions show up.

An existing test in this file checks that moves by a distance add up and that the session spans the dialog. It reads the device's moves from the fake device main and confirms that no message box appeared. No test sends a monitor pick to the dialog. The neighbouring dialog tests cover the same rule for device points: a point goes to the focused field and is ignored when the focus is elsewhere. The stylus dialog should obey that rule for picks, and I want it pinned down.

I am driving the pick directly rather than through a real mouse click. I set a snapping pointer with WndMon_SetPointer(2) and convert the world point (199.8, 99.8) to client pixels with Mon_WorldToClient on WndMon_Get(). Then I send WM_MON_CLICK to the dialog with those coordinates and pump. That avoids timing and screen-position noise. Picking slightly off the corner (200, 100) also tests the snap. The expected device point comes from OnDevice(200, 100), so the placement mapping is not hard-coded. To use these I need the monitor headers, plus cstdio for formatting the expected display.

The sequence is as follows. A pick with the X target focused, in the dialog's opening mode, should move to the corner. After switching to 移動量 with kStylusByDistance, a pick with the Y target focused should add the mapped point, giving twice the corner. Then I focus the X target and move on to the radio before picking. The dialog probably remembers a last target, so this is the edge case: leaving a target must stop the pick, not redirect it.

The test should assert exactly two moves, each within 1e-9 of the expected values. It should check that the present X shows 2×corner formatted with four decimals, and that no boxes came up. It ends with IDCANCEL so the dialog closes cleanly.